When a platform leaves its thread hooks unset, the thread wrappers quietly fall back to std::thread. Joining such a thread stops the main thread from answering what other threads send to its windows. If only one hook is set, a handle also ends up with the wrong joiner. Thread start should fail cleanly unless the platform supplies both start and join.

Right now PlatformStartThread uses installed->startThread if it is set and otherwise makes a std::thread. PlatformJoinThread uses installed->joinThread if set and otherwise casts the handle to std::thread*, joins it and deletes it. This has two problems. First, the Platform contract says joinThread keeps the main thread answering what other threads send to its windows while it waits. A plain std::thread::join does not, so the fallback can hang. Second, the fallback is chosen for each hook on its own. With only startThread installed, a platform handle would be cast to std::thread* and deleted. With only joinThread installed, a std::thread* would go to the platform joiner.

So I'll drop the fallback and the <new> and <thread> includes. Start returns null unless body, startThread and joinThread are all present. Join does nothing for a null handle or a missing joinThread. The header comment that promises std::thread must also go. Callers probably need a look to make sure they handle a null handle. Tests should pin down four things: with an empty platform, start returns null and never runs body; with only startThread installed, it is never called; a null body returns null; join of null is a no-op.